The analyser simulator only speaks directly to its client over the pseudo-terminal or TCP port, so software written for a "++"-style GPIB adapter, such as a Prologix-type USB or Ethernet box with the analyser behind it, cannot be tried against it. I want an opt-in mode, selected with --gpib-adapter and --gpib-address N, in which the simulator acts as that adapter. It answers the adapter's own queries, passes other lines to the instrument only when it is addressed, and hands back the instrument's answer when asked to read or when auto mode is on.

Today handleLine skips blank lines, counts and logs each line, and gives it to m_instrument.executeLine. Any answer gets m_line.answerEnd() appended and goes through the queue limit inline: past kMaxQueuedBytes it notes once that the client does not read and drops the answer. Otherwise it is queued to go out m_options.delayMs after the line arrived. Every line counts as instrument traffic and every answer goes straight to the client. That is the opposite of what an adapter does. An adapter reads lines starting with "++" itself, forwards the rest on the bus, and only brings back what the instrument says when it is told to read.

The first step is to pull the queueing into a queueAnswer helper that takes a delayed flag. The adapter's own replies and the instrument's answers then share one overflow rule and one dropped-answers note, and the limit cannot drift between two copies. An adapter's replies to "++ver", "++addr" or "++auto" come from the box itself, not the instrument. So they skip the --delay fault and are queued at once, while instrument answers keep the delay.

In handleLine, with m_options.gpibAdapter set, a line starting with "++" goes to handleAdapterCommand and returns before counting or logging. Any other line is unescaped so that ESC lets the next character through literally. I keep this simple: an ESC at the very end is kept as is. If m_gpibAddress does not match the analyser's configured address, the line is dropped before it is counted, logged or executed, because nothing on the bus listens. A reply from the instrument ends in "\n" rather than answerEnd(), since on the bus it is LF with EOI. It is held in m_gpibTalk and released by "++read", or at once if m_gpibAuto is on. If the adapter is addressed elsewhere, "++read" does not check the address, so it still releases any answer already held in m_gpibTalk, and stays silent only when m_gpibTalk is empty, so that the client's read times out the way a real one would.

handleAdapterCommand splits the command from an optional argument. "++ver" returns a version string. "++addr" with no argument returns the address. With an argument it sets the address only if the argument is all digits, at most four of them, and at most 30. The four-digit cap keeps std::stoi from overflowing. "++auto" reports 0 or 1, and any argument other than "1" turns it off. "++clr" discards the held answer. Several configuration commands are accepted silently because the simulated bus has no use for them. Anything else gets a note rather than an error.

Other pieces move with this. The constructor seeds m_gpibAddress from options.gpibAddress, so the adapter starts addressed at the instrument, whose default is 20. forgetClient clears m_gpibTalk, so a new client never reads an answer meant for the last one. The header gains the two methods and the three members, and the option parser gains the flags and the 0 to 30 range check. Hangup-after-lines now counts only lines that reach the instrument, which probably needs a look against existing expectations.

Tests should cover these cases. "++ver" answers immediately even with --delay. "++addr" reports 20 by default. A query followed by "++read" returns the answer with a bare LF, while without "++read" nothing comes back. After "++auto 1" answers arrive unprompted. "++addr 5" makes the instrument deaf, and "++read" is then silent. "++addr 31" and "++addr abc" are ignored. ESC-escaped characters reach the instrument literally. A held answer does not survive a reconnect.